A logger can stay plugged in and stop answering, for example when its firmware hangs. When that happens the window shows "No data" on every poll, or asks again for a missing page, and keeps doing so indefinitely. Nothing ever treats the logger as lost. Under a configurable silence limit, which zentrova-cli sets, a logger that has owed a reply for that long should count as lost, just as if its port had gone. The same recovery watch should then start. The window's own default behaviour stays as it is.

Today the only losses the window detects come from the port itself: it vanishes, or it reappears on another instance (IdentifyReplugged sends OnLoggerLost). An unanswered poll in PollTick only sets the "No data" status. A missing page in ReadPages only posts kNoData and OnPageMissing. So a hung device that keeps its port open is never declared lost. I will track whether a reply is owed, and since which tick. The flag is set on the first request after the last reply, and a later request does not reset the start time. RunExchange marks the reply owed when the port opened, and clears it when a reply arrives. The download is handled separately. Its pages arrive on a worker thread, and the next page is requested as soon as one comes whole. So I stamp PageProgress with the tick at which the page arrived, and on the window thread in ShowPageProgress I clear the flag and re-owe from that stamp, unless the page was the last.

LoseIfSilent runs after an unanswered poll or a missing page. It acts only when the limit is nonzero, a reply is owed, no watch is running yet, and the selected port is the logger's port. It then stops the live poll, resets the combo, reports kNoAnswer with the elapsed seconds, and starts the port watch. A single poll's wait could exceed the limit, so under a limit the wait is capped at a quarter of it, with a limit of at least 1. With the limit at 0 nothing changes. I will also extend the simulator so it can fall silent after a number of pages or a delay, and optionally answer again. Tests should pin down that the loss is reported once after roughly the limit, for both polling and downloading, that recovery works, and that it does not trigger when the limit is 0.